When a second top-level window, such as a Save Chart dialog opened over the Open Chart entry window, hides or unloads while the user is in it, the registry's idea of the window the user works in falls back to the frame's active child. It should go back to the entry window. That matters because a message box belongs to whatever `active()` returns, so it ends up owned by the wrong window. The fix should also give the windowing layer a way to report which window the user clicked or switched to. If the user went to the frame in between, the frame's child should keep the attention.

Today `activateTopLevel` only sets `active_` and fires Activate, and returns early when the window is already active. There is no memory of which top-level window was active before. When a top-level window hides and was `active_`, `hide` simply sets `active_ = front()`. `unload` clears it to nullptr and later falls back to `front()`. So after Save Chart goes, `active()` is the frontmost MDI child rather than frm_OpenChart, and no Activate is fired for the entry window. The registry also has no way to learn about activation the user does directly, so it cannot tell whether the user went to the frame in between.

I'll keep an ordered history of top-level activations, latest at the end, with a null entry standing for the frame and its children. `activateTopLevel` moves the window to the end even when it is already active. A new user-activation entry point records a top-level window that is loaded and visible, or pushes the null marker and raises the child or falls back to `front()`. A helper run from `hide` and `unload` drops the leaving window from the history. If it held the attention, the helper walks back to the latest visible top-level window before any null, defaulting to `front()`. Using `owner_` looks tempting, but both dialogs are owned by the frame, so it says nothing about order. A single "previous" pointer breaks with chains and with a previous window that has itself hidden. The helper returns the window rather than notifying it, so Activate comes after the Hide or Unload event, and only while that window is still loaded and active.

The test should pin down several things. Hiding and unloading both hand the attention back, with the exact event order. Hiding a window the user is not in changes nothing. A visit to the frame in between leaves the active child (`ResultWindow`) in place.